When many cleanup paths are registered at the same moment, for example while all the page files of an HTML export wait to be moved into place together, each new path scans every slot in the list before giving up and allocating a new one. The cost grows with the number of live paths. Registering a path should stay cheap when no slot is free to reuse, and reuse should work as it does now.

Right now claimSlot walks the g_slots list on every call. For each slot it skips those whose capacity is below the requested size and tries a compare-exchange from Free to Writing on the rest. When every slot is in use, which is the usual case while an HTML export holds all its page paths, each call does a full walk that finds nothing and then allocates a new Slot anyway. It also attempts a strong CAS on every slot big enough, even ones that are plainly busy. So the walks add up to quadratic work across the export.

I'll keep a count of free slots, g_freeSlots. clear() increments it after storing Free, and claimSlot decrements it after a successful claim. claimSlot only walks when the count is above zero. Inside the walk I'll do a relaxed load of the state before the CAS, so busy slots are skipped cheaply. The count is only a hint, and relaxed ordering is enough for it. If it is stale high, we pay for one fruitless walk. If it briefly lags behind a release, we allocate one extra slot. Either way correctness still comes from the CAS on state alone. A free slot that is too small still counts toward the total, so a walk can still miss. That is acceptable. The counter has to be a lock-free atomic like the others, in case it is touched near signal handling; it's worth a static_assert check. A test should show that a cleared slot is reused by the next claim of equal or smaller size, and that many simultaneous live paths each get a distinct slot.